The message service only offers the standard button sets (Ok, Yes/No, Retry/Cancel and the like). Some questions need buttons with their own labels, for example naming the actual choices, and today they cannot go through the service. Such questions must still be scriptable in tests, recorded like every other message, and report which button was pressed, including Esc or closing the window.

Right now every question passes through show(), which records the message in shown_. When scripted_ is set it runs the whileOpen_ hook, pops the next entry from answers_, or falls back to m.defaultButton. Otherwise it builds a QMessageBox from the standard button set. There is no way to pass custom button texts. I'm adding a choose() method that takes a QStringList and returns the index of the button pressed. That fits scripted answers better than the messages::Buttons values, since a test can just queue 0, 1 and so on. I'll pull the scripted branch of show() out into a private scriptedAnswer() so both paths share the hook and answer queue instead of duplicating it. Keeping the hook copied before calling it matters, because the hook may open boxes itself.

A Message has no field for button texts, so I'll keep the last list in lastButtons_ and give tests a lastButtons() accessor. Real boxes get all their buttons with ActionRole, so QMessageBox keeps them in the order they were added. Default and escape indices are applied only when they fall in range. If no added button was clicked, for example through Esc with no escape button set, choose() returns escape, which defaults to -1. Tests should check that the recorded text and caption are right, that lastButtons matches, that a scripted index comes back, and that defaultIndex is returned when the queue is empty.